The HTTP client can abandon a request only through the caller's cancel hook or libcurl's own stall and timeout settings. Nothing lets a caller say that a download must finish by a deadline or keep at least a minimum rate of body bytes. A slow trickle that never quite stalls can therefore hold the content download for as long as it likes. Callers such as the image download task need to hand the client such a limit. A request that breaks it should end at once with a failure, and the caller should be able to tell that the limit was the reason.

Today the client wires libcurl's progress callback to a free function, cancelCallback, that receives a pointer to the cancelHook std::function and returns 1 when the hook says to cancel. armCancelHook turns progress reporting on only when a hook exists, so a request without a hook runs with CURLOPT_NOPROGRESS set. That is the single point where a running transfer can be stopped by our own judgement rather than by libcurl's stall settings (CURLOPT_LOW_SPEED_TIME) or the overall timeout.

A deadline-and-rate check belongs in the same place. The progress callback already sees dlnow, the body bytes received so far, and that count is what a rate test needs. I will give the client a way to accept a TransferLimit pointer, limitBy, stored in httpPrivate beside cancelHook. The limit object is owned by the caller and must outlive the requests it is given to. The download task makes one on its stack with its Clock and the configured minimum rate. It then passes it in before fetching content, so the limit brings its own notion of time and the client does not need a clock of its own.

The callback data then has to carry two things, so pointing it at the std::function no longer works. The simplest change is to make the callback a static member, progress, that receives `this` as XFERINFODATA. It asks the hook first, then the limit's Exceeded with the body byte count. I considered bundling the hook and limit into a separate struct, but httpPrivate already holds both and lives as long as the handle, so passing `this` is enough. The hook keeps precedence, so a stop request still ends the transfer even when the limit would allow it.

Some edge cases follow. dlnow restarts for every perform, so the limit has to be told when a request begins, or the second request on the same object would be measured against the first one's start. armProgress, which replaces armCancelHook and is called before every curl_easy_perform in both the transfer path and head, calls RequestBegins and then enables progress when either a hook or a limit is set. A HEAD request has no body, so its byte count stays at zero. Whether a strict minimum rate trips a slow HEAD is up to TransferLimit's own handling of the first moments. Clearing the limit with null returns to the old behaviour exactly. When the callback returns non-zero, perform fails and the transfer path gives kTransferFailed. The header promises that the request ends with 500 and that Tripped() reports it, so I still need to look at how head and the caller map that failure to a status.

Beyond this file, the header needs the forward declaration of TransferLimit and the limitBy declaration with its lifetime note. The download task needs the Clock passed to its constructor. Anything that builds the task, and its tests, must supply one.

Tests should pin down a few things. A body served slower than the minimum rate ends early and Tripped() is true. A fast body under the same limit completes untouched. Two requests on one object each get a fresh allowance. With no hook and no limit the progress callback is never armed, and a cancel hook still ends a transfer when a limit is also present.